The whole-force tests for overlap K joints cover only planar joints. Nothing checks that a spatial joint, with braces in two planes at 90°, keeps each brace's whole force through the overlap rule and also has the EN 1993-1-8 Table 7.19 reduction applied on top. That pairing is easy to break without anyone noticing. A square-chord case in two planes is wanted, with utilisations worked by hand. The comment on the chord's axial state should also be corrected: it says the chord is simply in tension, but the braces' components leave it in slight compression at one end.

The fixture builds its joint from an OverlapJoint record. It sets the overlapped brace, the hidden-toe weld flag, the balanced loads and the result mode, and it never touches the joint's spatial settings. So every case in the table is planar. Square_Joint gives the reference square case: RHS 200 × 200 × t0 chord, 100 × 100 × 4 braces at 45°, λov = 30 %. Its -380/+50 row already pins U_a = 1.096744 and U_b = 0.144308. Nothing checks how the overlap whole-force rule combines with the two-plane reduction.

The record needs a spatial field that defaults to 0, so every existing aggregate initialiser keeps its meaning. Set_Up then copies it into joint_.geometry.spatial. It also fixes geometry.spatialAngle at 90, because that is the only angle I want to test, and a default-constructed angle could mean anything. I could add a spatial parameter to Square_Joint, but that function already has a tail of defaulted parameters (lambda, t0, welded, Na). Any caller wanting spatial would have to restate all of them. A small wrapper, Spatial(OverlapJoint), that flips the field on a finished joint is cleaner, and it works for any family, not only the square one.

The expected values come from Table 7.19 for square hollow sections in two planes at φ = 90°: µ = 0.9 on the resistance, with one plane computed. Each utilisation is then the planar one divided by 0.9. U_a = 1.096744/0.9 = 1.218604, and the intermediate 0.640083 becomes 0.711203. U_b = 0.144308/0.9 = 0.160343. I should check that the code applies µ once, to both braces, and after the whole-force selection rather than inside only one branch. If it applied µ only to the T-joint check or only to the overlap check, U_a would come out differently. The row would catch that.

The second part of Table 7.19 cares about the chord's axial state, since the reduction interacts with k_n. The existing comment says the chord is "in tension (k_n = 1)", which is loose. With N0 = 400 kN at one end, the other end is 400 kN less the braces' components along the chord. Working that out gives at most 424 kN, which is 24 kN of compression or about 2.6 N/mm² on the chord. That stress is small enough that k_n stays 1 throughout. I'll reword the comment to say so. Otherwise a reader checking the spatial case would wonder whether k_n moves.

The same row is listed for both result modes: 1.218604, 0.160343 twice. For this geometry the T joint is not the governing check, so both modes agree, just as they do in the planar -380/+50 case. I'll put the row right after the balanced square case and before the weaker-T case, so the square family stays together. While I'm in the table I'll also rewrap the I-section chord entry so it fits the line length; its values stay the same.

The test should pin down three things. The spatial flag reaches the geometry and scales both braces by 1/0.9. The overlapping brace still takes its whole force (1.218604 is the planar 1.096744 scaled, not some partial value). The planar rows are unchanged, which the default of 0 should guarantee. If other code reads spatialAngle only when spatial is set, leaving it at 90 for planar cases is harmless, but that is worth a quick look.